Test command files can wait on frames or on the platform clock, but the clock keeps running with real time. A slow machine therefore changes how much game time passes between frames, and screenshots and timing come out differently from run to run. Scripts need a command, "clock stop" and "clock go", that freezes the platform clock so that only their waits move it, and later lets it run again.

Today a "wait <ms>" only holds the following lines until the platform clock has moved on that far, and the clock follows real time. The program's timers, game time among them, drift with how fast the machine runs. I want "clock stop" to put the clock into its manual mode where it stands. While it stands, a wait advances it by its amount at once rather than holding. "clock go" returns it to real time from where it stood, with no jump for the time it was stopped. CommandReader gets StopClock and an m_clockStopped flag. ZkTestCommandsReset must let a stopped clock go on, so a reset never leaves the program frozen. The header doc should also warn that a loop waiting on the stopped clock without pumping messages never reads commands and so never ends.

Malformed forms such as a bare "clock" or "clock later" have to be refused, like the other bad lines in the refused-lines case. A test should pin down that the stopped clock stays put through real time, that "wait 250" moves it by exactly 250000 µs and lets the next line run, and that after "clock go" it resumes from the stopped value plus no more than the real time that has passed since.